Two Jet4 writer tests check their output with the external mdbtools programs, mdb-export and mdb-schema. When those programs are not installed, the checks are skipped without a word and the tests still pass. A machine without mdbtools therefore reports green even though nothing confirmed that another reader can open the files we write. The missing tool should make these tests fail, with a message that tells the developer to run tools/install-deps.sh. The aim is that a passing run always means the external cross-check actually happened.

Today LargeTablesKeepEveryRow and IndexesAreWrittenAsAccessKeepsThem each guard their external check with `if (testing::HaveTool(...))`. With the tool present, the first test pipes mdb-export of ConvertedTable through `wc -l` and expects "20001\n". The second runs `mdb-schema --indexes ... mysql` and looks for the PRIMARY KEY, UNIQUE INDEX `ByText` and INDEX `Pair` statements. With the tool absent, the block is skipped and the test passes on our own Reader checks alone. Our reader and writer share assumptions about the format, so those checks cannot catch a mistake made the same way in both. The external reader is the part that catches it, and it is the part most likely to be missing on a fresh machine.

One option is GTEST_SKIP, which would at least show the tests as skipped. I think a failure is better. A skip is easy to miss in a long run, and CI would still finish green. So I turn the guard into an ASSERT_TRUE on HaveTool, streaming "mdbtools is missing: run tools/install-deps.sh". The shell checks and their expectations stay exactly as they are. In the index test I place the assertion after the Reader::Open/Describe comparison, so our reader's result still gets reported before the test aborts. ASSERT stops that test body, so the later part of IndexesAreWrittenAsAccessKeepsThem, which reads the raw file bytes to check row placement, will not run without mdbtools. That is acceptable, because the test is marked failed either way.

Other files may need updating as well. The tools/install-deps.sh that the message points to probably needs a look to confirm it installs mdbtools. Any other tests that guard on HaveTool in the same way should get the same treatment for consistency. No new test is needed; the point is that these two tests now require the tool to be present.